Scripts that handle client network events cannot receive game elements as arguments. A client should be able to send an element by its network id and have the handler get the live element, or null when the server doesn't know that id. This lets scripts act on objects the client refers to.

The test sends message type 11 with the event name "pick", then what is probably an argument count of 2, followed by two arguments. Each argument is tagged 6 and carries an I32 id. The first id belongs to an element the server added; the second, 999999, is unknown. Today the argument decoder probably has no case for that tag, so the event is rejected or the arguments come through wrong. I need to add that case on the server. It should read the id, look up the element, and push either the element or nil into the Lua call. I want to reuse the existing id lookup, not invent a separate registry. The element types the lookup accepts still need a look.

The unknown id is the edge case. It must become nil rather than dropping the whole event, so the handler still runs and sees client, element, and nil. The test pins this down. The handler stores {client, e, unknown == nil}. I wait until "got" is no longer "null", then expect it to render as Client 0, Element $a, and true. It runs under both transports through the parameterized suite.